In check-only mode, a file whose repair would give it back its own name is reported "must be renamed" and offered its current name, so it fails every later check. A repair producing a name in another directory is also offered as a proposal. Check-only should propose neither.

Today `CheckFile` stops early only when `decision.Changed` is false. A rule such as upper can count as a change even when `NewFileName` equals the current name (for example "X.txt" or "2024.txt"). With `AllowRename` off, the code then reports `fsMustBeRenamed` with that same name. The same branch handles non-plain names: for any name that fails `IsPlainFileName`, it attaches `decision.NewFileName` whenever renaming is off, so a slash-bearing name gets proposed. I will treat "keeps the name" as no change only when deciding. With renaming allowed, I leave the rename onto its own name alone, since that path already behaves consistently. I will also split the plain-name refusal out ahead of the check-only branch so it never carries a proposal.

The tests need to pin three things. First, with renaming on, upper on X.txt and 2024.txt still reports R for both. Second, in check-only mode those two files report N under "all" while ABC.txt still gets "M ABC.txt -> Abc.txt", so real proposals survive. Third, the slash rule on axb.txt reports a bare "M axb.txt" with no target and leaves the file on disk.